Several tests that check concurrent writers each fork a few child processes, run a loop of store operations in every child, and then reap the children by hand, repeating the same fork, exit and wait boilerplate each time. The copies are easy to get subtly wrong: an assertion that fails partway through the parent's loop returns from the test with children still running or unreaped. Each concurrency test should say only what one child does and how many children run, and get a single pass or fail for the whole group.

Right now ConcurrentSetCommitLosesNothing forks kProcs children in a loop. Each child builds its own Context, does kWrites writes that alternate between set_commit and a save_change followed by commit under a per-process savedir, counts failures in bad, and calls _exit with 0 or 1. The parent collects the pids and waits for each with waitpid, asserting that it returns the pid and expecting a clean zero exit. ParallelAddsLoseNothing in the CLI tests repeats this pattern. The weak spot is the parent side. ASSERT_GE on a failed fork, or ASSERT_EQ on waitpid, returns from the test body early, so children that were already started are never waited for and may keep writing into the sandbox while later checks or tests run.

I plan to move the fork, exit and reap logic into a shared test helper, kiv::test::run_in_children, declared in children.h. It takes a process count and a callable that receives the child's index and returns a failure count, and the test wraps the call in ASSERT_TRUE. The child's loop stays as it is and returns bad. This keeps the test focused on the writes and puts process handling in one place, so it only has to be correct once. The helper should probably wait for every child it started even when one fork fails or one child fails, and it should turn a nonzero return, or an abnormal child exit, into a false result. I need to confirm that when I write it. The sys/wait.h include then leaves the test file, and children.h comes in.

The checks after the children finish do not change. The test still loads "net" and looks up section "lan" to verify that no write was lost, so the test keeps pinning down that concurrent commits lose nothing. The helper only changes how a child failure reaches the parent.